Starting one of our programs from tests or a launcher cannot set its working folder, tie its life to ours, or say clearly when it cannot run. Waiting on it also ignores a session ending. Our programs should start from an exact path in a chosen folder, stop when their parent dies, report failure up front, and be ended along with us.

Today the platform layer offers SpawnProcess, which takes only arguments, and WaitForProcess with a timeout. The renderer end-to-end tests carry their own spawning code (spawn.h, fcntl, environ). I want that lifted into the platform layer. I am adding SpawnProcessIn, which starts a program in a folder, and WaitForProcessPassingSignals. I use fork and execv rather than posix_spawn for two reasons. Changing the folder there is not portable. And PR_SET_PDEATHSIG has to be set inside the child.

The child reports a failed chdir or exec as an errno over an O_CLOEXEC pipe. A successful exec closes the pipe empty, so when an errno arrives instead the parent can log the reason, reap the child and return -1. The parent may die before prctl runs, so the child compares getppid with the pid saved before fork. The death signal follows the forking thread, so the header says so. The child clears the signal mask and SIGPIPE. An empty folder means no chdir. The wait installs handlers that kill the target on SIGTERM, SIGINT and SIGHUP, then restores the old handlers. The test should pin down four things: pwd output matches the folder, a non-executable file fails, a missing folder fails, and a bare "sh" fails because there is no PATH search.